The screenshot tour walks through the application and captures each screen, but it never reaches the new antenna alignment view on a radio's column. Its documentation images therefore leave that feature out. The tour should open alignment for the radio whose history it has just captured and shoot it in the usual wide window. It should also shoot it in a narrow 1024×700 window, where the view sits inside the column rather than beside it. The firmware screenshots that come after must keep their sequence unbroken.

Right now the tour picks radio 127.0.50.5 under Radios, opens History, chooses "1 h", and shoots "12-radio-history". It then moves to Fleet, where firmwareRollout shoots 13, 14 and 15 for the plan, the canary and the progress. The column now has an "Align" button next to refresh. From what I can see in SingleConfig, the alignment view goes into a side layout when one exists and otherwise into the column above the sections. That layout probably depends on window width, which is why I want both arrangements captured. I'll click "Align" while still on that radio and wait long enough for the readings to fill in. Since stations are read twice a second, a few seconds is plenty, and I'll give it 6000 ms. After that I shoot "13-radio-align". Then I resize the window to 1024×700, allow 1500 ms for the relayout, and shoot "14-radio-align-1024x700".

Before resizing I save the window's current size and put it back afterwards. Otherwise the firmware screenshots would be taken in the narrow window and would no longer match the earlier wide ones. The new shots take numbers 13 and 14, so the three firmware names move up to 15, 16 and 17 so the files still sort in tour order. Nothing else in firmwareRollout needs to change. There isn't a test to write for this; a tour run that produces all the images in order is the check.